When the collector restarts or reloads its config, it forgets any watering whose moisture rise it was still waiting for. A zone watered just before a restart therefore never raises no_rise, even if the moisture does not come up. The collector should pick up the wait again after a restart or reload, still within the rise window and from the moisture the zone was at before watering. That way, a failed watering is still caught.

Today `Alarms::watered(ms)` records the watering time and takes the moisture it should rise from as `lastMoisture_`, the last reading fed. A fresh Alarms object after a restart has no last moisture, so even if the collector told it of an old watering again, it would wait for a rise from the next reading. That reading may already be above the pre-watering level, or below it. Either way the check is wrong. Instead of teaching Alarms to persist anything, I let the caller pass the baseline. `watered` gets an optional `from`, defaulting to none, which keeps the old meaning for current callers: use `from` when given, else the last moisture. A new watering replaces any still awaited.

The collector also needs a way to read state back. It needs `lastMoisture()` to store the baseline with each watering it keeps in the spool. It needs `awaitingRise()` to know when the wait has ended because the rise came; `awaitingRise()` stays true when no_rise is raised and the kept alarm carries it on. Only then should it settle the spool's record. I also have to restore only waterings still inside `riseWithinS`, and only for sensors that are still configured. Tests should pin down several things. The rise is still awaited when no step leaves the window. A told `from` is used in place of the first reading, and also in place of the last reading, so that a reading above `from` by less than `riseBy` still raises no_rise. The await still stands after no_rise is raised, since the rise clears it whenever it comes.